When the decoder is given an audio file, it reads, converts and resamples each block and only then decodes it, so the two kinds of work take turns on one thread. Decoding a file should overlap reading with decoding so it finishes sooner, and the blocks, progress and errors it gives should stay unchanged.

In main, a file input goes through nimbo::openAudioFile(input, error, channel), which reads just the selected channel and resamples it. The decoder then pulls blocks from that BlockSource in the same loop that decodes them. For a file there is no real-time pacing, so the reading, converting and resampling time adds directly to the decoding time. The simplest fix is to wrap the source, once it has opened, in a read-ahead BlockSource that pulls blocks on its own thread. I want it to keep a small queue, eight blocks or about 0.8 s, and to pass progress and errors through exactly as the inner source reports them.

I only wrap when openAudioFile succeeds, so the null-source error path stays as it is. Stdin raw input, the raw-options path and frame logs are left alone. After wrapping, the inner source must be read only on the new thread, so nothing else may touch it. For tests, files at other sample rates and IF on the right channel at 44.1 kHz should still decode to the same frames, except possibly the first one.